When a quantity's result file is missing at the first output time the run converts, that quantity is silently dropped from the whole data set, even if later output times have the file. Users should be warned when this happens. An append run that rewrites a binary data set should also refuse, naming the missing files, rather than quietly losing variables the existing set already holds.

Today checkfileinit only sets `exists`. In binary append mode it also tries the appended set's first output time. When neither file exists it returns without recording anything. The caller then leaves the quantity out for every later output time, and nothing tells the user. So I'll give checkfileinit an optional span of variable names, defaulting to empty so existing callers still compile. The header comment should describe that behaviour. A miss at the first output time, where nfile equals nfilestart, is recorded together with those names. If the next output time's file exists, a warning is printed. I'll add takefilesnotfound, which drains the record, so each domain's set-up can keep its own list in setupnotfound. I prefer this to a global flag because the refusal for the binary append rewrite needs to name the specific files behind the lost variables. quantityfirstfile passes the quantity's member names. Handlers that name no variables pass none, and those entries carry empty variable lists.

Edge cases: a name with no dot and an index that doesn't fit must not be warned of, and misses at later output times must not be recorded. Tests should pin down three things: a missing first-time file whose next-time file exists produces a warning, takefilesnotfound returns the misses and then clears them, and the append refusal lists the file.